The sources are wrapped to an old, narrow line width, and include lists are not consistently in sorted order, so layout varies from file to file. The code should be reformatted to one consistent style with a wider line limit so that reading and reviewing it is easier.

RequestsFromCommandLine walks every ACTION switch with FindSwitch. For each one it queues an Action request whose code is ActionCodeFromName of the switch value masked with 0x7F. If nothing was queued, it queues a single Quit request when the QUIT switch is present, or Show otherwise, with 0 as the code. None of that changes. The only problem is layout: both push_back calls are broken across lines to fit the narrow width.

Under the wider limit, the Action push_back fits on one line. The fallback call still does not fit, so the formatter breaks right after the opening parenthesis instead of in the middle of the conditional. I apply the same mechanical reflow project-wide rather than hand-editing, so nothing drifts between files. That covers sorted include blocks, re-wrapped string concatenations in the POP3 tests and usage text, and re-broken long expressions in the ini parser. Since only whitespace and include order move, the existing tests should pass unchanged. I still need to check that reordering includes breaks no header that relies on an earlier one.